When a paste into the address or port field is filtered, undo in that field no longer works as expected. Undo should take back the whole filtered paste in one step, and redo should make it again. Typing that came before the paste should still be undoable.

Today EditedTextFilter::Filter works out what a change brought in, keeps what the rule allows, and puts the result in with setText plus a computed cursor position. setText is not something the line edit can undo, so after a filtered paste Ctrl+Z does not give back the text as it was before the paste. I want the filtered result to be one undoable step. To get that, I first undo the raw change. If the text then equals before_, I select the span the change replaced and insert the kept text, which the edit records as a single undo step.

If the undo took back more than that, for example typing merged into the same undo step, I keep the old setText path. Both the undo and the insert fire the edit's own change signals, so I need a filtering_ guard that returns early while the filter is making its own edit. The test should type 8 after "80" and paste over everything. Undo should then give "808", redo should give "123", and two more undos should give "80".